The header comment explains the allowlists and that the page script keeps a copy of them, but not how description HTML is cleaned or where that happens. A maintainer has to read several files to learn it. The comment should describe the cleaning and every entry point.

Today the header's comment describes the lists and says that the preview page's script has a copy of them, so a change here is made there too. It does not explain the cleaner that uses the lists, QMDescriptionHTMLSanitizer in description/. It does not say how that cleaner treats markup or which paths go through it. The editor comment refers to this cleaner, so the explanation belongs here, next to the lists it applies. I am only adding comment text and the code stays as it is.

The key points to state are these. The cleaner parses the HTML the way a browser does, with gumbo, so misnested markup comes out repaired the way the seller saw it. It then writes its own markup from the allowlists and never hands back its input. It runs in four places: when a document is opened, in the generator's output, on a paste, and on every edit the page reports. The open case matters. In QMBDocument::importContainer it runs before the listing is observed, so opening a document does not mark it edited; I should confirm that ordering in importContainer before I write it down. A test could pin down two things: opening a document with messy HTML leaves it unedited, and the output is rebuilt markup rather than the original string.